The device host can only be driven safely from the thread that started it. Transfers in the main window make their device calls on a worker thread while the window's poll keeps asking from its own thread, so requests can interleave on the pipe and get each other's replies. A worker that notices a dead host could also start a replacement that dies when the worker's transfer ends. Every call, from any thread, should get its own reply. Only the starting thread should restart a stopped host. Reading the stop reason, stop count or process id should never wait on a call in progress.

Today DeviceHost owns a QProcess and does everything on it directly. call() writes the frame, then readExact() loops on bytesAvailable and waitForReadyRead(-1) until the header and body arrive. greet() creates the QProcess, splits the command with QProcess::splitCommand and waits for it to start. Nothing guards any of this. That was fine while one thread made every call, but the window's transfers now run on a worker while its poll still calls testConnection(). Two threads can put requests on the pipe back to back and read each other's replies. A QProcess is also a QObject tied to the thread that made it, so waiting on it from a worker is not something I want to rely on.

The core of the fix is one std::recursive_mutex, taken through a public lock() that returns a unique_lock. call(), rejectReply(), testConnection(), start(), launch() and shutDown() each take it. It has to be recursive because a caller above DeviceHost needs to hold it across a request and the check of its reply, and call() and rejectReply() take it again inside that. Locking only inside call() would let another thread's request slip in between a reply and the decision that it is garbage.

I am replacing QProcess with a small HostProcess type that has plain blocking operations: start(command), writeAll, readExact into a raw buffer, closeInput, waitForExit, kill, crashed, exitCode, error and processId. That lets any thread block on the pipe without an event loop, and the old readExact member goes away. The header becomes a four-byte array passed straight to devhost::frameLength, and the body is read into a QByteArray sized with Qt::Uninitialized. Both killing sites, the start of greet() and stop(), now share one endProcess(), which also clears the pid. One behaviour change: a failed write no longer stops with "cannot be written" right away. A host that died before reading shows it the same way a missing reply does, so both failures wait up to 2000 ms for the exit and then report a crash or an exit status. The write error text is kept only for a host that is still running.

Some accessors must not wait behind a call that may take minutes. stopReason() gets its own small mutex, and m_stopCount and m_pid become atomics. processId() then returns the cached pid instead of asking the process object. stop() sets the reason before it bumps the count, so a thread that sees the count change also reads the matching reason. DeviceHost() needs an out-of-line default constructor, because HostProcess is only forward-declared in the header and the unique_ptr needs the complete type.

Restarts are the subtle part. On Linux a host ends with the thread that started it. If a transfer's worker notices the stop and starts a new host, that host dies when the worker's transfer ends. So start() records m_owner, and testConnection() returns 0 early on any other thread when the host is not running. The worker's calls simply fail, and the owner's usual two-poll sequence, "no player" first and then a new host, does the restart.

The test should start the host, fetch the expected medium info, and then run four threads doing 150 rounds each of TestConnection plus GetMediumInfo. It checks the bytes with memcmp and counts no failures. Then it kills the pid with SIGKILL. On a worker, Open must fail, three polls must return 0, and processId() must be 0. After that, the main thread's first poll returns 0 and its second returns 1 with a new pid. Elsewhere, main probably needs a --device-host option, and the receive path should sweep scratch files a killed host's library leaves next to the part file.